There are two problems in the GTK dialogs. First, the message boxes show no picture for their kind. An error, a question, a warning and a notice all look the same, so users lose the usual visual cue for what a box means. Screen readers also announce these boxes by GTK's own English label for the kind, not by the box's caption. Second, when the open-file dialog has no usable starting folder and the user starts typing a path, GTK prints a critical warning for every key. Both should behave cleanly.

Right now `GtkDialogs::MessageBox` builds a `Gtk::MessageDialog` and passes the message type from `MessageType(icon)`, then sets the title to the caption. Under GTK 3 the message type no longer draws an icon, so every kind looks alike. The accessible name also comes from GTK, which describes the box by its kind in English instead of by what our caller wrote. I'll add a small mapping, parallel to `MessageType`, from each `MsgIcon` to a theme icon name: dialog-error, dialog-question, dialog-warning and dialog-information. `MsgIcon::None` gives no name, and then no image is set. The image is a stack `Gtk::Image` loaded at `ICON_SIZE_DIALOG`, aligned to the top and handed over with `set_image`. I have to call `show()` on it explicitly, since `run()` won't show a child it didn't create. The `Gtk::Image` has to outlive `run()`, and declaring it in the same scope as the dialog does that. I'll keep the message type as well, so any theme styling that depends on it still applies.

For accessibility I'll set the name on the dialog's Atk object to the caption. That needs the atkmm object header. This only works if the caption is non-empty. An empty caption would probably blank the name, and it's worth checking whether any callers pass one.

In `OpenFile`, when no folder is set, GTK opens the chooser on Recently Used. Typing a path there sends keys to the location part before it exists, which gives one Gtk-CRITICAL per key. I could instead turn on the location entry up front, but falling back to the home folder is simpler and matches what users expect. The condition covers both an empty `initial_folder` and one that doesn't exist, using `DirectoryExists`. I need to check that the existing code, probably just above this, only sets the folder when it exists, so the two branches don't overlap. The fallback runs before `set_current_name` and doesn't change how filters are added.

Tests should pin down three things. The dialog's image is present for each icon kind except None. The accessible name equals the caption. And an open dialog with an empty or missing initial folder reports the home directory as its current folder.